When a set's .PLU (or department) file was saved as UTF-8 by an editor and holds a letter the code page cannot represent, importing into it silently rewrites that letter as '?'. Converting such a set re-encodes the UTF-8 bytes as if they were the source code page, which garbles the text. Both commands should refuse, leave the file untouched, and say why.

Right now `ReadTablesToImport` reads the set's tables with `ReadSetTables` and goes straight on. A UTF-8 table file is decoded with the set's code page in force, and any letter that page lacks comes back as '?'. After the import, writing the file back makes that loss permanent, and `--skip-refused` does not stop it because the refusal concerns the CSV, not the existing file. `ConvertSet` has the same blind spot. It feeds the bytes to `ConvertText` as though they were in `from`, so every multibyte sequence turns into junk. For import I'll run `FindUnencodableCells` on the set and throw a UsageError for a finding in the grid being imported. That requires passing the `GridId` into `ReadTablesToImport`. For convert, I'll check the PLU and department files with `ReadDataFileText(...).FromUtf8` and refuse with an "is UTF-8 text" message.

A nonexistent set still starts from the defaults. The test writes a UTF-8 .PLU containing U+2615. It should pin exit code 2 for both commands, the "row 1, column 2: U+2615" and "is UTF-8 text" messages, and that the file's bytes are unchanged afterward.